The course debris sometimes comes up short: the pieces spread along the path's segments in proportion to loudness can total fewer than the requested count, because rounding leftovers can be lost by the last segment. Every course should get exactly the requested number of debris pieces, still shared among segments by their loudness weights, so that the debris density along the tube is predictable and tests can rely on the count.

Right now fillCourseDebris keeps float weights and a running "owed" amount. Each segment adds total times its share to owed, takes the floor as its piece count and carries the remainder forward, with a guard on tubePoints.size() < total in both loops. The flaw is at the end: after the last segment the carried remainder should be exactly zero or one whole piece, but float weights and repeated subtraction leave something like 0.9999, which floors to nothing. The last piece is silently dropped. The guard stops overshoot but cannot make up a shortfall.

Instead I will place the pieces by running total. I accumulate the weights in double, and for each segment compute the rounded position total × reached/sum, clamped at 1.0, that the running total should reach. The segment gets the difference between that and the pieces already placed. The pieces handed out so far are always the rounded running share. At the last segment reached equals sum, so the count lands exactly on total. Because reached only grows, the rounded target never goes down, so no segment gets a negative count. The size guards are then unnecessary. I should still check how a zero sum is handled before this loop. A test should confirm tubePoints, tubeOffsets and tubeScales all end at exactly total for uneven, equal and near-degenerate weights, and that each segment's count is within one of its proportional share.